The effective-price test is harder to read and keep up to date than it should be. Two rows of its case table build the same direct-mode statement for line 7 in full. The loop that checks each case also splits into two branches that each test the currency on their own, so the rule for which currency a case should leave is written twice and in two forms. I want the table rows shorter, and one set of checks that covers both found and not-found cases. Every case must be checked at least as strictly as it is today.

The case table in ChoosesTheLinePricesItAndSendsTheStatementsAsWritten builds `direct + "7" + active` inline in two rows: "direct, percentage" and "partner alone is direct mode". The second row even wraps onto two lines because of it. I'll declare that statement once, next to `active`, and have both rows refer to it. The row for text id 9 keeps its own expression, because only 7 repeats. This changes no SQL string, only where it is spelled out.

The check loop now branches on `found_line.IsEmpty()`. The empty branch expects a null result and a currency of "keep", then continues. The other branch checks the peak of open connections, asserts a non-null result, checks the keys and the items, and checks the currency last. So the currency rule lives in two places. I'll turn it into a single expectation that comes first: "keep" when no line is found, otherwise "GBP" for header 2 and "EUR" for anything else. Because it runs before anything can stop the case, a wrong currency is still reported even when the result turns out wrong.

After that I'll use one fatal assertion that `result == nullptr` matches `found_line.IsEmpty()`, and skip to the next case when the result is null. This is stricter in one spot. Today an unexpected non-null result in a not-found case only gets a non-fatal EXPECT and the loop moves on. Under the new shape it stops the test, and that is fine because the later checks would make no sense anyway. The peak-of-two check on open connections, the KeysOf and ElementsOf checks still run only for found lines, as they do now. The standalone ASSERT_NE goes away because the shared assertion covers it.

Nothing outside this test needs to change for this part. The rest of the cleanup elsewhere probably moves a local first-column helper into the shared test utilities, but this file does not use it. The test itself is what I am editing, so the point to confirm is that every row still passes. I also want to confirm that the reordering does not hide a failure. In particular, a not-found case that somehow yields a result must now fail on the nullness assertion, while its currency check has already run.